Below 32 kHz the encoder pads the last frame of an MP3 with up to 622 samples, so a decoded MP3 without its start delay can run more than a frame longer than its speech and viseme log. The MP3 and its log should agree to within a frame, as the WAV and log already do.

Below 32 kHz the encoder writes 576-sample frames and no tag that would tell a decoder where the speech ends. Decoded, the MP3 is the 576-sample start delay, then the speech, then 47 to 622 samples of padding. The padding gets longer than a frame when the speech fills only a few samples of its last frame, because the encoder needs at least 47 samples of padding and starts another whole frame. Trimming the MP3 afterwards is not something we control. What we can do is lengthen the speech before it is encoded. I'll add `encoderPaddingSamples`. When `samples % 576` is nonzero but less than 47 plus a 2 ms margin, it returns the silence needed to reach that mark. Otherwise, and at 32 kHz and above where the tag is written, it returns zero.

The caller appends that silence to the samples. It also has to extend the viseme log with `appendSilence`, which keeps the durations on the same rounded clock. A unit test should pin that silence extends the last viseme. A test with the real encoder should check the decoded overshoot stays in [0, frame − 1 ms) at 8, 16 and 22.05 kHz.